The TLCI computation rebuilds its reference spectrum on every call. Each time it generates the reference for the measured colour temperature, resamples it, and normalises it, even when the temperature is the same as on the previous call. Repeated measurements of a stable light therefore keep paying for work that gives the same result. The TLCI values must not change.

Today computeTlci allocates two guarded spectra. It gets the temperature from SpcSourceCct and calls SpcTlciReference into the generated one. It then builds the reference at 1 nm with SpcBuildSpectrum, normalises it and sets Scale to 1. Nothing else feeds that reference, so it depends on t alone. The file already keeps per-thread state in tKeptUnderReference, and the TM-30 metric has the same need for its blended references. So I'm adding a small shared per-thread class, TKeptReferenceSpectra, with CopyTo and Keep, instead of growing another ad hoc cache here.

I'll keep the finished reference, after building, normalising and setting Scale, rather than the raw generated one. A hit then skips all three steps, and the generated guard only gets allocated on a miss. Matching is on the exact float bits through memcmp, not a tolerance, so a hit returns the same spectrum the full path would build. With two slots per thread, alternating between two sources still hits. On failure nothing is kept. A test should check that repeated and interleaved calls give the same TLCI as a fresh thread, and that a new temperature evicts the oldest slot.